The controller's header reads poorly. Its lifetime note says "services must outlive this object", but services is a reference parameter, and the requirement is really about the object it refers to. The protected event filter also sits oddly between the slots and the private section. Tidy both, with no change in behaviour.

FileListController's constructor takes platform::Services& services, and its comment says that services must outlive the controller. Read literally, that is about the parameter, which cannot outlive anything. What the controller depends on is the Services object the reference names, so I reword the note to say that. The comment about listView1 and the pointer stays as it is.

The class currently lists its public members, then public slots, then a protected section holding eventFilter, then private. That works for C++ and for moc, but the override is easy to miss there. I move the protected block up to follow the static ListView1_OLEDragOver, so the public slots run straight into the private helpers. The slot signatures stay the same, so moc should register the same slots, and connections made by name should keep working.

I'm not changing any signature or logic. The check is that the project still builds and the existing controller tests still pass. The scan bench tool is being tidied in the same pass, so it needs a rebuild as well.